Boards that reset when DTR goes high get a reset pulse whenever the port is opened, because the open raises DTR and RTS. Today those lines are only lowered at the end of configuration. If the program stalls in between, for example while a message waits on a blocked console, the pulse lasts that long. The lines should come down as early as possible after the open so the pulse stays minimal.

Right now open_port opens the device, records whether TIOCEXCL was already set, sets it, and then goes on to read and adjust the termios settings. DTR and RTS, which the open itself raised, are cleared only at the very end of configure, after tcsetattr and a tcgetattr read-back confirm through settings_hold that the settings took. Everything that happens in between, including any message the program emits, keeps a DTR-reset board held in reset or at least pulsed for longer. That includes a message that blocks on a stalled console. The cure is to drop the lines right after taking exclusivity and before anything that could wait.

I'll factor the TIOCMBIC call into a small helper and call it from both places rather than just moving it. Some drivers probably raise the modem lines again when the speed is set, so the clear at the end of configure stays. Its comment becomes a note that it is a repeat for that case. The remark that a pseudo-terminal has no modem lines moves to the early call, and the ioctl result stays ignored there too. A test on a pseudo-terminal can only check that open and configure still succeed. With real hardware, or a driver that reports modem state, it should confirm that DTR and RTS read low after open_port returns, before configure runs.